Test helpers in more than one place each build a service registration by hand: name, display name the same as the name, and binary path. This duplication drifts easily. I want one shared way to get a name-and-command-line registration, so every test registers services the same way.

Right now the anonymous-namespace Register helper fills in a TServiceRegistration field by field. It sets Name, sets DisplayName equal to Name, and sets BinaryPathName to CommandLine, then passes it to Manager.Register. A fixture's Install method has the same four lines. If another default is ever needed, it would have to be added in each place. I'd rather have a single RegistrationOf(Name, CommandLine) that answers the filled-in struct. I can then pass it straight into Register inline, with no local variable.

The helper probably belongs in a shared test header that both files already include, and that still needs a check. Behaviour has to stay identical. DisplayName still mirrors Name, and the EXPECT_EQ against ErrorSuccess and the returned TScmHandleOwner are unchanged. Existing tests that read back the display name or binary path should keep passing and confirm the fields. Any other test building registrations by hand is worth a look too.